Start-up is slower than it needs to be. While render_context_create makes the window and the renderer, SDL compiles its shaders, and that is most of start-up. Only after that does the code build the fallback checkerboard and logo pixels and read the default font file, all one after another. That CPU and file work could overlap with the renderer's creation. It should, so the first frame appears sooner. Nothing should change in what the textures and font contain, or in how failures are reported. Separately, render_warm_up should do its work only once per context, even if it is called from both boot and load.

Today render_context_create makes the window and renderer first. Then, in two scoped blocks, it mallocs the checkerboard, fills it with render_make_fallback_pixels and uploads it with make_builtin_texture. It does the same for the logo through a std::vector. Last, font_load reads kDefaultFontPath through vfs_read_all and parses it. None of the pixel generation or the file read needs the renderer; only the uploads and the font's glyph setup do. So all of that work sits on the critical path behind the shader compilation for no reason.

My plan is to start a std::thread right after the context is allocated. It fills the fallback pixels and the logo pixels, and it reads the font file. The main thread joins it just before the first upload. For the font, the load needs splitting into a read half that any thread can call and a load half that takes the bytes. In the font module that becomes font_file_read and font_load_read. font_load itself becomes the two run back to back, so its callers see no change.

The error path is the subtle part. SDL's and PhysicsFS's errors are kept per thread, so a read that fails on the helper thread would leave its message on the wrong thread. The read therefore formats "Couldn't load '%s': %s" into a buffer inside FontFile, and the load half passes it to SDL_SetError on the calling thread. The caller then sees the same text as before. I don't hand back a std::future or a promise, because plain structs and one join are simpler and keep ownership obvious.

Ownership and the exit paths need care, because render_context_create has many early returns through fail(). I hold the fallback buffer, logo vector, FontFile and thread in a local struct whose destructor joins the thread if it is still joinable. It then frees the fallback buffer and releases the font data with util_free. Every return, including a failure before the join, then waits for the helper to finish touching the buffers and frees whatever was not handed over. font_load_read nulls file->data when it takes the bytes, so the destructor never frees them twice. The lambda captures the struct by reference. That is fine because the destructor joins before the struct goes away. I allocate the fallback buffer up front, before the thread starts, so an out-of-memory failure there can delete ctx and return before any thread exists.

The warm-up change is small. RenderContext gets an int warmed_up. render_warm_up returns early when it is set and sets it otherwise. The function can then be called at boot and again at load without paying for the driver's shader builds twice. I also update the header comment to say it runs once. The context is created with value-initialising new, so warmed_up starts at zero. Unrelated to this file, the mruby parse check is gaining a per-thread memo of the last text that passed. That is its own change and has no tie to the threading here.

For tests: a missing or unreadable font should still make render_context_create fail, with the "Couldn't load" message readable through SDL_GetError on the caller's thread. A renderer creation failure after the thread has started must join cleanly and leak nothing, which a sanitizer run should confirm. The fallback and logo textures should come out identical to before. Calling render_warm_up twice should issue its draws only once.